The main window carries its recording state as loose public members: whether a recording is running, how many readings there are, the file being recorded to, the open recording file and the live display texts. Tests and other code reach straight into the window for these. The wish is to gather that per-recording state into one place that the window exposes as a whole. That keeps the window's interface small and lets the state be reasoned about as one unit. Everything the tests check must keep its behaviour: reading counts, file sizes, recording on/off and missed-reading counts.

Today the window holds `Recording`, `ReadingCount`, `RecordingFileName`, `RecordingFile` and `LiveTexts` as its own members. The unattended-meter tests read them directly, for example `window->ReadingCount` after ticks, or `FileBytes(window->RecordingFileName)` to check how much was written. The same holds in the online-recording, save and open command tests. These fields belong together. They describe one recording session: started by `ToolButton3Click`, fed by `Timer1STimer`, and reset when a file is loaded. Yet they sit beside the widgets, the chart series and the link on the window.

I plan to move these fields into one session object and have the window hand it out through an accessor, `Session()`. The link already works this way: the tests call `window->Link().Missed()`. So I follow that shape rather than adding a getter for each field, which would only widen the window's surface again. Reading through one accessor also makes it obvious in every call site that the value belongs to the session and not to the window. I am leaving `OpenFileName` on the window for now, since the open-command tests still use it directly. It describes the last opened file rather than the recording.

In this test file the edits are mechanical. The reading count checks go through `Session().ReadingCount`: two after the readings resume, `before + 1` or unchanged after a command depending on whether a recording runs, and zero or one around the refused-open case. The file-size check of 8 bytes reads `Session().RecordingFileName`. The toggle guard `c.recording != window->Session().Recording` decides whether to click the record button. `Link().Missed()`, `LabelUSBState`, `Timer1S` and the notices stay as they are. The other test files need the same rewrite, including `Session().LiveTexts.Range` and the `RecordingFile->IsOpen()` check after stopping. The production code that sets these fields also has to write through the session. That means the tick handler, the record button, open and save. The window code and any other readers still need a look so none of them keeps a stale copy.

There are a few edge cases to watch. After a stop, the recording file must stay open and its name must survive a later file load, because save-as-record copies the last recording even after another file was opened. Loading a file must still set `ReadingCount` while leaving the recording name alone. The session object must therefore not be reset wholesale on open. Missed-reading counting lives on the link and is unaffected.

The tests already pin the behaviour down. Missed-reading strips and counts stay the same, and the file holds exactly the readings taken. After a command the next tick reads again without a box, and a refused meter yields no readings. Since only the access path changes, every expectation keeps its value. If they all pass unchanged in value, the move preserved behaviour.